The command-line tool keeps its own copy of how the data folder works. It finds data.txt and settings.xml, checks for passwd.txt, builds the cipher and guards export targets in its own code, apart from the organiser's code. The two can drift, so a change to protection or file handling in one might never reach the other. The command line should read the folder exactly as the organiser does, from one shared place. It must still never lock, write, rename or set aside anything, because it may run beside an open organiser.

Today the runner holds a small local struct with the resolved app directory, a codec and the notes. Each step rebuilds a piece of the organiser's knowledge by hand. unlock asks Protection::isProtected, verifies the phrase against Protection::passwordFilePath, and keeps Protection::codecFor's codec. readNotes joins "data.txt" onto the directory, checks that it exists, and runs DataFile::read with NotesFile::parseNotes. readSettings does the same for "settings.xml" with no codec. refuseTarget hands the directory to ExportFile::check. The only thing stopping a damaged file from being moved aside is one comment and the fact that this path never calls the moving code.

The shared folder object now owns the file names, the protection state, the pass phrase in force and the loaders, and the organiser's startup already unlocks through it. The free helpers in Protection are going away, so the runner has to move to that object too. I construct it with ReadOnly access, since its contract says read-only never writes, renames or creates anything. That keeps the old promise, and it now lives in the object instead of in this file's discipline. Copying the loaders' logic here again would only rebuild the drift I want gone.

The object cannot be copied or moved, and its directory is known only after AppDir::resolve succeeds. So the runner holds it as std::optional and emplaces it in openFolder, instead of default-constructing an empty one. The notes no longer belong in the folder, so they become a plain NotesCollection member, and the printers and exporters read m_notes. After a correct unlock, the folder keeps the pass phrase itself, so the runner stops holding a codec. The "not found" check also moves inside loadNotes, which reports Missing.

The outcomes need care. A missing data.txt still prints "Data file not found!" and returns true, so the command goes on with no notes. An unreadable file prints its error and stops, and only Loaded counts as success beyond that. For settings, a missing file silently gives defaults, and an unreadable one reports the error and still applies defaults. The messages build the name from DataFolder::fileName, so I should check that these give "data.txt" and "settings.xml" and the wording stays the same. The old code read settings with no codec at all. I need to confirm that loadSettings also never deciphers settings, even in a protected folder. The now argument passed to the loaders is probably there for naming set-aside copies. In ReadOnly mode I should make sure setAside stays false and no such path is ever built.

Elsewhere, the Protection header loses passwordFilePath, isProtected and codecFor. verifyPassPhrase takes the password file's name for its "damaged" message, so its tests pass "passwd.txt". The organiser's loadData no longer calls usePassPhrase itself, because the folder's unlock does that. Any other caller of the removed helpers still needs a look. The includes here drop DataFile, Protection and SettingsFile, and gain Settings and the folder header.

Tests should pin down the side-effect-free behaviour. Run the command-line commands against a folder with a damaged data.txt and check the error text. Then check that the folder's listing is byte-for-byte unchanged, with no renamed copy and no lock file. A protected folder with a wrong phrase should fail with the verdict's message. A correct phrase should print the today and upcoming lines. An export target that is one of the folder's own files should still be refused. A missing data.txt should keep the old message and the old exit path.